The properties panel cuts off captions that are longer than their fixed boxes. This happens with long option texts such as "Arrows Use Normal Positioning Distance", with the custom-distance caption that is filled in at run time, and whenever the panel is narrower than the design. Every caption should show in full: widened where there is room, wrapped at the panel's visible edge where there isn't, and the section should grow to fit.

Three smaller problems sit in the same panel:
- The position tool bar buttons have no pictures.
- The hatch angle box only takes whole numbers from 0 to 359, so an out-of-range angle is clamped before it can be checked.
- The page count shows rows and columns but not the number of pages they make.

Today each section places its controls at fixed twip positions with fixed sizes. Option defaults to 3600 twips wide and Check to 1800, both 255 high. A QRadioButton or QCheckBox whose text is wider than that simply clips. Labels placed with Caption do the same. Nothing looks at the width the panel actually shows. The custom positioning option also gets its caption only after the section is placed, so even a fit done at placement time would miss it.

I don't want to turn every section into Qt layouts. The sections are hand-placed forms that follow the design closely, and converting them would disturb a lot of geometry. Instead I'll add a pass after placement, FitControlsToCaptions, that works on whatever geometry is there. For each shown control I measure the width its caption needs. Labels use sizeHint unless they already wrap. Push buttons use the text advance plus a small margin. Tool buttons are ignored.
- If the caption fits, the control stays as it is.
- If it would run past the visible edge, a radio button or check box wraps to a taller height, and a label wraps if its text has a space.
- Otherwise the control just widens.

After that, a control that grew pushes the ones beside it on the same line to the right and the ones below it in the same column down. The section's height grows by however far its lowest shown control moved. Callers get the visible width from PanelShownWidth, which reads the container's width. The Place helper calls the pass. SetPositionSection calls it again after it sets the custom caption, and returns the refitted bottom.

Stock radio buttons and check boxes can't wrap their text, so I need a small template subclass. It draws the indicator without text and then draws the caption word-wrapped to the right of the indicator. It does this only when the widget is narrower than its own sizeHint; otherwise it paints normally. It reports the height it needs for a given width. It also treats the whole rectangle as clickable, so the wrapped second line still toggles the button. I use a plain interface so the fitting pass can find both kinds with one dynamic_cast.

There are a few edge cases:
- Plain QWidget groups, such as picPropertiesRKeyRotate, hold a row of options under a caption. For these I fit the children first, then reflow them left to right, starting a new line when the next one would pass the edge, and finally enlarge the group to its children. I move that group up and make it a little taller, and lift its options closer to the caption, so a second line fits.
- A section that shows only its top must not grow because of controls below its visible height, so only controls inside the height count.
- Controls whose edges touch by a pixel or two should count as neighbours, not as being on the same line, so SameLine has a small tolerance.
- A label's occupied width is its text width, except for labels that wrap or are centred or right-aligned.

The fill angle becomes a QDoubleSpinBox with two decimals and a wide range. That way an out-of-range entry reaches the angle check instead of being silently clamped. I'll override textFromValue so "45" doesn't display as "45.00". The header field type has to change with it.

The position tool bar gets painted 16-pixel icons: one arrow turned four ways, plus two stacked sheets for forward and backward. The page count gains a third label for the pages, so the header array grows to three.

Tests should pin down several things:
- A long option in a narrow panel ends up at least as tall as its wrapped height and stays inside the edge.
- The controls below it and the section's height move down by the growth.
- The R-key options wrap onto a second line.
- The fill angle shows 45 and 359.99 without trailing zeros and accepts a value above 359.
- All six position buttons have icons.